Across the test helpers, the example firmware description a test builds its image from is called `spec` in some places. The name is vague and does not say what it describes. Give it one clearer name everywhere the tests use it, so the fixtures read alike. No behaviour should change.

In TEngineRig's constructor the parameter is `spec`, with a default of RigSpec(). It feeds BuildExampleImage for the hex file the rig opens. A copy of it, with the seed raised by 100, stands for the older build on the card. Its idCode goes to both `card` and `usbCard`. The other test files use the same word for a member, for locals and parameters, and for a struct field in the CLI cases. The word says nothing about what the value is. `firmware` names it for what it describes: the firmware image the test wants on the card, beside the older one already there.

This is a rename and nothing else. The type TExampleSpec and helper names like RigSpec, SmallControllerSpec and SubSystemSpec keep their names, so only the variables need to change. Inside TEngineRig, the parameter and its three uses must all change together, or the code would not compile. The `older` copy and its seed bump stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should catch any use that was missed.